The source code editor/viewer dialog ignores files dragged onto its text area from a file manager. Today the only way to open a file in it is the load-from-file command and its dialog. Dropping one or more local files on the editor should open them. When several files are dropped, each is read in turn and the last one stays as the shown text. The current syntax styler stays as it is. If a file fails to load, the user sees the usual error message rather than a silent failure.

The dialog builds a SourceEditor widget and lays it out, but nothing sets it to accept drops. It offers opening only through acLoadFromFileExecute, which presumably ends in loadFile. A plain-text edit left alone would treat dropped URLs as text to insert, or refuse them. So I want to intercept drag-enter, drag-move and drop myself. I install the dialog as an event filter on both the editor and its viewport, because the drag events for a scroll area go to the viewport. I also set acceptDrops on both. When the mime data has URLs, I accept the proposed action and return true so the editor's default handling never sees them. Other drags still fall through to QDialog::eventFilter.

I put the real work in a public dropFiles(QList<QUrl>). A test can then call it directly without faking QDropEvents. It loads each local-file URL through the same loadFile used by the open command, skips anything that is not a local file, and catches std::exception to report it through showError. If a load throws partway through, the files after it are not read. That seems acceptable for an error path. The header needs QList and QUrl, plus the protected eventFilter override.

The test should write two temporary files and show some source under a .css name so the styler is CSS. It then drops both files. It checks that the text equals the second file's contents, which proves the files load in order and the last one stays. It also checks that the styler is still CSS, which probably depends on loadFile not re-picking the styler. That needs a look.